When compiled code writes an instance built-in that is not a plain store, such as x, y, speed, direction, sprite_index or solid, the write goes through the general set_builtin path. That path wraps the number in a value and looks the variable up again. These built-ins are the ones game code writes most often, so they should be written without that detour. The compiled path must still leave every instance field exactly as the tree-walking interpreter leaves it, including bounding boxes and rounded or boolean fields, and must report the same errors.

Today a BuiltInField either has plain_store set or it does not. When it does, the machine stores the number straight into the field. When it does not, both the compound-assignment path in Machine and the constant-set opcode in run() fall back, the first to write_var with RValue(cur) and the second through goto set, which ends in set_builtin. That fallback is correct, because set_builtin knows that writing x moves the bounding box and that sprite_index is rounded. It is also the slow path for the built-ins people actually touch.

My plan is to give BuiltInField a function pointer, setter, that takes the instance and the double set_builtin would have taken from the value. Both write sites check it after plain_store and before falling back. I prefer this to marking more fields plain_store, because these writes have effects a raw store would skip. x and y go through set_position, speeds and direction through their setters, and image_scale and mask_index update the mask. It also keeps set_builtin as the single fallback, so fields without a setter behave as before.

RoomInstances fills in the setters for the commonest writes. Each lambda has to match set_builtin exactly. Index-like fields take round_int(v), and solid, visible and persistent become round_int(v) > 0.5. I need to check those against set_builtin itself rather than assume. Strings are the risky edge. A setter receives only a double, so I have to make sure a string assigned to one of these built-ins either reaches the setter already converted the way set_builtin would convert it, or produces the same report as the tree walker. The test's use of 's' is meant to catch a mismatch there. FakeRoom also gets a setter for y that counts writes, so the machine tests can confirm the straight path is taken. visible is left without one, so the set_builtin fallback stays exercised.

The test should not check just one field. For every writable built-in, it runs the same program through the tree walker and the compiler and compares the results. The program assigns the value, then applies +=, *= and a self.-qualified -=, and returns the value. The values cover rounding (0.6, 2.5, -0.5, -3.5), a string, and 1e12, which is beyond int range. Afterwards it compares reports, the returned real, every real field (treating NaN as equal to NaN), the integer fields including all four bbox edges, and the three flags. That pins down side effects like the bounding box moving, not only the written field.

Because most of this sits in headers and other files, I will rebuild and run the whole suite. I will also update the comment on plain_store and the one above the RoomInstances constructor to mention the setter.